The stats JSON reports the input's "bytes" from input_size. Now that FASTQ input is held compactly while loading, that figure can be the compacted buffer size instead of the data actually read. The report should give the bytes of input data as read (inflated), before compaction.

write_stats prints the "input" object with format, gzip and bytes, and takes bytes from run_state.input_size. Loading now changes. FASTQ is compacted as it arrives, and finish_input_buffer sets input_size to whatever is left in the trimmed block. So for FASTQ, input_size probably no longer measures the input. For a sized plain file, read_sized_file sets input_size and input_data_bytes to the same size, so the two agree there.

The fix is to report run_state.input_data_bytes, which the loader fills with the bytes read (inflated) before FASTQ is compacted. I keep input_size as it is, since other code likely relies on it as the buffer's extent. Every loading path (streams, gzip, zstd, compacted FASTQ) needs a check that it sets input_data_bytes. A test should pin FASTQ and gzipped inputs, where "bytes" must equal the inflated length and not the compacted buffer size.